When a classifier network fails on the crops it gets (an error, or an output that is not finite), the stream's performance stats show nothing of it. A broken vehicle-type or analytics network silently leaves everything unconfirmed. The public per-stream stats should report how many crop classifications failed, and for each classifier network by name, how many crops it got and how many of those failed. Then a caller can see which network answered nothing.

Today StreamPerfStats carries frame rates, totals, detected and failed-detection frame counts, kept detections and started tracks. Nothing in it covers classification. A network whose output is NaN on every crop looks, from the API, like one that simply found no person or vehicle. I want a stream-wide failedClassifications counter, and next to it a vector of per-network records: networkName, crops, failedCrops. A caller then sees both that something failed and which network failed. The alternative is a map keyed by name. I prefer a vector of plain structs because it fits the standard-layout-ish records already pinned in the ABI table, and the FPS counter can still keep a std::map internally and copy it out.

Adding fields changes the struct's size and offsets. The layout table has to be updated and the SOVERSION bumped, and the new record has to be pinned too. I place failedClassifications after failedDetections, so keptDetections and startedTracks move. The host program should print failed-of-total crops on each stream line and warn when a network failed on every crop. A test should use a network that yields NaN and check three things: the run still exits 0, tracks have no type, and the counts and the warning name the network.